The plan preview can only be rendered to PNG by writing it to a file at a given path. Callers that want the picture in memory, for example to embed it, send it somewhere or compare it in a test, have to go through a temporary file. Rendering should return the PNG data itself, empty on failure.

Today SavePreviewPng builds a hidden PreviewPanel at the requested size, grabs it into a QPixmap, and writes it through a QSaveFile. It cancels the write if encoding fails and otherwise returns the result of commit. The only output is a file on disk plus a bool, so the rendering is tied to the filesystem. I want to split that off: render the panel the same way, encode the pixmap into a QByteArray through a QBuffer, and return the bytes. Any caller that still needs a file can write them out itself.

A failed encode returns an empty array, which the header comment will document in place of the old "false when the file cannot be written". QSaveFile's include goes and QBuffer comes in. The header declaration changes name, drops the path parameter and keeps the default size. Every call site of SavePreviewPng probably needs updating and still needs a look. A test should check that the returned bytes are non-empty, start with the PNG signature, and decode to an image of the requested size under the offscreen platform.